Turning on "start with Windows" does not work for most people. The setting lives only under the machine-wide Run key, and with user account control an ordinary start cannot open that key for writing, administrators included. The user gets "Error opening registry key." and nothing is registered, yet the check box flips as if it had worked. Ticking the option should register the program for the current user when the machine-wide key is off limits. Unticking should remove every registration. The check mark should always show the real state.

Today StartupRegistration holds one RunKeyStore, the machine-wide Run key. ReadState opens it for reading, treats a missing key as not registered, and reports "Error opening registry key." when the key is refused. Toggle starts by inverting checked and only then opens the key with full access. When that open fails, it shows the error and returns. The registry stays unchanged, but the check mark has already flipped, and a saved tick asks for the same refusal at the next start. Under UAC this failure is the normal case, so the feature is broken for everyone who runs the program unelevated.

Switching everything to the current user's key would orphan registrations already written under the machine-wide key: they could no longer be seen or removed. So I give the class two stores, machine and user. Reading checks both. Registering writes to the first key that opens with full access; if neither opens, it leaves checked off and shows the error once. Unregistering deletes the value from every key that holds it. A refused key gives "Error opening registry key."; finding nothing, or a failed delete, gives "Failed to delete value from registry.". After that, checked is recomputed from what the keys actually hold. A write failure still throws win::Error, with checked on. ReadState should report a refusal only when nothing was found, because a refused machine key is harmless if the user key holds our value.

The constructor changes, so the form's caller has to build both stores, one for HKEY_LOCAL_MACHINE and one for HKEY_CURRENT_USER. The store probably needs to take its root key. The test fixture needs a second fake store. The old test that expected the check mark to flip on refusal must now expect it to stay ticked. New tests should cover three cases: falling back to the user key, removing the value from both keys, and the single error message when nothing can be written.